The round-trip fuzzer for the crawler's state file has its own private code for reading a state file back into page, visited and file lists. Other tests probably need the same read-back, so the logic is at risk of being copied and drifting apart. The fuzzer should use one read-back helper in the store test support that other tests can share. Its behaviour must not change: stop quietly at the first entry that does not read Ok, keep what was read up to that point, and then normalise, write and compare as it does today.

Today the fuzzer keeps a local Lists struct holding pages, visited and files. It has a ReadList template that calls a StateFileReader member function `count` times and returns false at the first result that is not StateRead::Ok. A Read function chains these steps: ReadHeader, then PageCount pages, then ReadCount followed by visited, then ReadCount followed by file URLs. The chain stops at the first failure, and whatever was read before it is kept. Read is called twice, once on the raw fuzz input and once on the bytes Write produces.

None of this is specific to fuzzing, so I'm moving it into a shared test header under the store directory. It will hold a StateReadBack type and a ReadStateFile function in wg::test. In this file I'll alias Lists to StateReadBack rather than renaming everything. That way Write and the normalisation loop, which use lists.pages, lists.visited and lists.files, still compile unchanged. The shared type therefore has to keep those exact member names and element types: vector of UrlRecord, then vector of string twice. I'll include the header by relative path, since the fuzzer's include root may not reach test-only headers, and I should check the build adds nothing else. Other tests can adopt the helper later; it doesn't need to happen now.

The part I have to get right is keeping the short-circuit semantics identical. A truncated input must still give partial lists and must not abort, and a failed ReadCount must not start the next list. If the helper returned early differently, the fuzzer's comparison between first and again could shift and report false crashes. A good check is to feed the existing corpus, including truncated and empty inputs, through both the old and new read paths and compare the results. The fuzzer itself already pins down that the visited and files lists match and that the page counts match after the round trip.